The row-walking helper in the search/selection code still reports failure as a bare QString, where empty means success. Its neighbours (stepped reading, reminder counting, backup checks) now report through a success/failure result. Bring this helper in line so callers handle errors the same way everywhere and no longer guess from an empty string. The one exception must keep working: a failure caused by an overly complex search still counts as success.

Today forEachRow prepares the statement by passing a QString out-parameter to Statement::prepare, and returns that error string if preparation fails. It then steps through the rows and, if the loop ends on anything other than SQLITE_DONE, copies connection->lastError() into the string. After finalizing, it blanks the error when tooLongSearch says the search pattern is too complex. Statement::prepare now returns an Expected<sqlite3_stmt*>, so the out-parameter form is gone and this code must change regardless. I'll return Result: forward prepared.result() on a prepare failure, build a failure from lastError when the step loop ends badly, and turn it into Result::success() when tooLongSearch holds. tooLongSearch should take the Result and test ok() rather than isEmpty(), keeping its condition on a non-empty selection.search and Pattern::contains(...).tooComplex() as it is.

One subtlety: the old code keyed the failure on a non-empty string, and the new one keys it on rc. A failure whose lastError text happens to be empty is now still a failure, which I think is more correct. Callers of forEachRow that compare against an empty QString need updating, and so does any declaration of tooLongSearch. Tests should cover three cases: a prepare error surfacing as a failure, a clean walk returning success, and a too-complex search with a read error coming back as success.